The compiler builds its error comments by chaining QString additions and converting each byte-view operand by hand, and each source file repeats its own conversion helper. We want one shared way to build these messages, so the wording stays the same everywhere and the code stops duplicating itself.

Today jumpTarget reports a missing label by appending QString::fromUtf8(label.data(), label.size()) to LocalizeModule::kNotfoundthelabelP() and passing the result to SetErrCmt at ErrCmtClass::kError. It then clamps the line with MinMax(0, t, mLineLast). Other compiler files have the same pattern through a local text() helper, which I am taking out. A shared ProgMessage::concat that accepts localized QStrings, byte views and literals gives every error site one call instead of chains of + with temporaries in between.

In this file I only need to include compiler/ProgMessage.h and route the label message through concat, keeping the same kError class and the same clamping. I call it qualified, because this file has no using declaration for concat. The UTF-8 decoding of the label has to stay the same as before. A test should pin down that jumping to an unknown label still produces the "not found" text followed by the label's bytes, and that the target still clamps to 0.